Sign-in requests are checked on the server's only thread. A password check costs real time, and while it runs every other request waits. Nothing limits how often one client address may try to sign in. I want password checks to run off that thread on a bounded number of workers. When too many sign-ins are already waiting, answer 503. A client address that tries too often should get 429 with a Portuguese sentence saying how many seconds to wait. Both refusals should carry Retry-After. Operators should be able to tune this with `--password-workers` and `--sign-ins-per-minute`.

Today `dispatch` runs everything in one pass. It checks for an ambiguous body length, times the request and calls `handle`. `handle` checks the body size, builds a `Request`, opens a `Transaction`, runs the handler, appends outbox mail and returns a `Reply`. `dispatch` then applies any fault and writes the response before it returns. The three sign-in routes are plain `Access::Public`. So an expensive password check inside a handler holds the event loop for its whole duration, and a client can repeat it as fast as it likes.

I want to keep handlers synchronous and keep one database transaction per attempt on the server thread. So I won't redesign handlers as asynchronous. A handler that needs password work throws `PasswordWorkNeeded`. `handle` catches it and hands the work to a bounded pool (`m_passwordWork`). The pool's completion callback runs the same call again, and the handler then probably finds the result ready. If the pool refuses, the reply is 503 with the busy sentence and a Retry-After of 1. The rerun calls `request.restart()`, probably to reset per-attempt state so a second pass doesn't carry over mail or other leftovers from the first. I still need to check what it clears.

Because the reply can now come later, the request state has to outlive the route lambda. I'll bundle the `Request`, the moved `QHttpServerResponder`, the handler, access, format, fault, body limit and timer into a `Call` held by `shared_ptr`. This exposes a capture bug waiting to happen. The route lambdas pass handlers that capture `[&]`, so they refer to `id`, `first` and `second` on the caller's stack. That works only while the call is synchronous, so they must capture by value. For the same reason, `logRequest` should take the method and URL instead of the `QHttpServerRequest`, and the log reads them from `call.request`. The body-size check moves onto `request.rawBody()`, since the `Request` is now built first. Fault handling (InternalError, Drop, Stall) moves into `finish`, so stalled and dropped faults apply to deferred replies too.

The per-address limit belongs in `dispatch`, before any work, and only for the new `Access::SignIn`. `m_signIns.attempt` takes the remote address and the request time and returns the seconds to wait, or zero. A nonzero wait becomes a 429 whose sentence embeds the seconds and which carries them as Retry-After. To send that header, `Reply` gains `retryAfterSeconds`, and `HttpError` gains one too, so handlers can ask for it as well. `finish` adds the header only when the value is above zero.

The tricky edge is a client that disconnects while its call waits. I connect the socket's `disconnected` signal to a lambda that holds a `weak_ptr` and marks the call `abandoned`. The completion callback then skips `run`, so nothing writes to a dead responder. That signal connection has to be dropped both when the work finishes and when `start` refuses, or it leaks. Elsewhere, the constructor now takes a `RequestLimits`, so every construction site needs updating. The service options gain a `requests` field, the command line gains the two flags, and the sign-in routes switch to `Access::SignIn`.

Tests should cover several cases. An address that goes over the per-minute count gets 429 with a matching Retry-After. A full pool gives 503 with a Retry-After of 1. A sign-in that needs password work still replies correctly after the rerun. A client that closes its connection mid-wait causes no write and no crash. Routes with one or two ids still see the right ids, which guards the capture change. Configured faults still apply to sign-in replies that came back late.